When a page has an inline formula that uses a sign from a math extension font standing one line tall, that sign is left behind in translation. Two cases show it: the text-size sum in running text, with its limits and summand, and a wide hat over a letter. The rest of the formula moves with the translated sentence, but the sign stays where it stood on the original line. Such a sign should belong to the formula it stands in and travel with it. The sentence should reach the translator with the whole formula as one placeholder.

Today `fits_one_line` refuses any glyph whose box height is within `kUnreadInkSlack` (3%) of one size, `kUnreadInkHeight`. Only if that test passes does it check the box against `kOneLineHeight`, 1.5 sizes. The reasoning was that a box exactly one size tall is the reader's default for a glyph whose ink it did not read, so the piece could be anything, for instance a tall display operator whose real ink goes much further. Because of that, `is_carried_sign` rejects these glyphs and they never join a segment. They stay on the page where they were drawn while their formula moves with the translation.

The trouble is that two ordinary inline signs land on exactly that height. TeX's text-size sum hangs one size down from its origin, which sits 0.75 sizes over the baseline, so its real ink box is one size tall. A wide hat or a brace tip does not hang, and the reader gives it the usual box of one size from its origin. Both are text forms of their signs, sitting on one line over, under or across the letters they mark. Both get caught by the unread-ink exclusion, so the exclusion costs more than it protects.

One option is to narrow the exclusion by font or by glyph code, letting through sums and wide accents by name. I would rather drop the one-size exclusion entirely and keep the test on height alone. A real display operator, growing delimiter or radical is built taller than 1.5 sizes, so the `kOneLineHeight` bound still keeps those out. The comment on `is_carried_sign` in the header needs rewriting to match: carried pieces are now any box at most 1.5 sizes tall, such as the inline integral or sum, or a wide accent.

Carrying the sum into the segment is not enough by itself. Its limits and summand are gathered into groups apart from the sign. So after `group_textless_signs` I would add a pass, `join_operator_terms`, in a new operator_terms module. That pass folds a big operator's limits and operands into the formula that holds the operator. The placeholder then covers λ_d, the sum, m and j, σ and the subscript together. The hat needs nothing more, since it sits inside the brackets' extent. A risk remains: some glyph with genuinely unknown ink and a nominal one-size box might be a piece of a larger construction. It would now be carried as a one-line sign. The 1.5-size bound limits that to things a single line can plausibly hold.

The test should build both cases under a line of plain text at baseline 450. The sentence is "whereas the term … is bounded by" at baseline 438. The sign uses a CMEX10 font and a box exactly ten units tall at size 10. The sum's box spans 435.5 to 445.5. The hat's box spans 438.5 to 448.5, above its Θ. For both, the test should pin down several things. The restructuring still yields two segments, and the upper line keeps its glyphs. The sign's id is in the second segment. `analyze_segment_glyph_runs` puts the sign in one group together with every glyph of the formula. The source reads "whereas the term", then the open mark, 0 and close mark, then "is bounded by".

I run the cases in a loop with `SCOPED_TRACE`. On a wrong segment count or a missing holding group the test reports the failure and moves on, so one broken case does not hide the other. The upper line is deliberately close above. That way the hat's box, reaching to 448.5, could tempt the sign toward the upper segment, and the test shows it does not.